The C++ sources do not share one layout. Long signatures and calls are wrapped by lining continuation arguments up under the opening parenthesis. Assignments that overflow break after the `=`, and a few lines run well past the line limit. Some blank lines are left over too. The popup helpers, the API client and the tests all show this, so every reformat produces noisy whitespace churn in unrelated reviews. The project should adopt one consistent formatting style and apply it throughout, so that later diffs show only real changes. Behaviour must not change.

The popup helper file currently mixes styles. `showSheetPicker` and the call to it inside `pickUiLang` wrap their parameters aligned under the open parenthesis. `runKitPopup` aligns its `SIGNAL(closedWith(QVariant))` argument the same way. The `createWithInitialProperties` call in `runPopup` is a single line that overflows. There is also a stray double blank line before the closing of the anonymous namespace. The other sources follow the same pattern: the `Api` upload and task functions, `confirmDialog` in the header, and several test assertions. The cause is probably that there is no shared formatter configuration, or that the existing one no longer matches how people want the code to look.

I am settling on one style. Overlong signatures break right after the open parenthesis and put the parameters on one continuation line at a fixed indent. Calls do the same, or keep the first argument and indent the rest by a plain step rather than aligning them. Overflowing assignments break before the `=` so the operator starts the continuation. Binary operators also lead continuation lines. Hand-tuning each file would drift again, so I apply the formatter mechanically across the whole tree. That is why the header, the `Api` sources and the tests all move together. Otherwise the declaration of `showSheetPicker` would disagree with its definition. The default argument `current = std::nullopt` stays only on the declaration, as before.

The risk is low because only whitespace and line breaks move. I still check that no token changes inside string literals or the `SIGNAL(...)` macro. I also check that the coroutine lambdas in the tests keep their exact bodies. The test is that the project builds and the existing tests pass unchanged. A formatter check in the build or CI would pin the style down afterwards, so that running the formatter again leaves the tree untouched.